Two kinds of duplicated code have grown in the main window. First, the address list widget and the domain list editor each carry their own copy of the logic that puts an in-place row edit back when it is not acceptable. That logic includes a hidden "accepted text" role, an itemChanged handler and a re-entrancy flag. Second, the address list widget and the left panel each draw their own red and green dots for normal and competitor addresses.

I want each of these behaviours defined once and shared. Editing rules and the look of the marks should stay consistent, and a fix should not have to be made in several places.

Today AddressListWidget keeps the last accepted text of each row under kAcceptedTextRole (Qt::UserRole + 1). It connects itemChanged to onItemChanged, which does several things:
- It ignores changes to columns other than 0, and changes that arrive while m_reverting is set.
- It compares the new text with the accepted one.
- It asks acceptsText whether the new text is allowed.
- It either stores the new text as accepted or writes the old text back, with m_reverting raised so its own setText does not recurse.

DomainListEditor has its own copy of the same role constant, an onItemChanged slot and an m_reverting flag. The only real difference between the two copies is the acceptance rule.

Meanwhile, makeIcon in this file and dot in LeftPanel paint nearly the same ellipse: red (255,0,0) or green (0,128,0), with the outline drawn using darker(140). They differ only in the diameter, 11 against 9.

I'll pull the edit-revert mechanism into a small RowEditGuard that attaches to a QTreeWidget and takes a predicate of (text, row). It will own the accepted-text role and expose static acceptedText and setAcceptedText, so code that seeds rows or looks them up still has access to the accepted text.

Constructing it with the tree as parent lets Qt ownership handle its lifetime, which is why a bare `new RowEditGuard(this, ...)` is enough. This beats a shared base class: DomainListEditor uses a plain QTreeWidget rather than a subclass, so composition fits both users.

The predicates stay where they are. Here it is acceptsText(text, row). In the editor it is isUsableAddress plus a findEntry check that excludes the row itself.

For the marks, an AddressMark::pixmap(competitor, diameter) function replaces both painters. The call sites pass 11 here and 9 in LeftPanel, so the visible dot sizes stay the same.

In this file, addItem's duplicate check will now read the accepted text through the guard. It still compares case-insensitively against the key and still throws DuplicateKey. New rows get their accepted text through setAcceptedText. This means the guard's role has to match what addItem stores, which is a good reason for the guard to own the role entirely.

The header loses onItemChanged and m_reverting. kIconKeyRole stays at Qt::UserRole + 2, so I need to check that the guard's role does not collide with it; keeping it at UserRole + 1 would be natural. The QPainter and QPixmap includes go away from this file.

Edge cases I want the guard to keep handling:
- Edits in columns other than column 0 are ignored.
- A change that leaves the text equal to the accepted text does nothing.
- Writing the old text back must not trigger a second round of validation.
- Rows added under the QSignalBlocker in addItem must still end up with an accepted text, because setAcceptedText is called before insertion.

Tests should pin down several things:
- Renaming a row to a text that duplicates another row, case-insensitively, reverts it.
- A blank edit reverts.
- A valid edit sticks, and addItem afterwards treats the edited text as the key that counts for duplicates.
- The domain list editor behaves the same way under its own rule.
- As a light check, both icon kinds still produce non-null icons, and the normal and competitor icons differ.